The editor needs a trace tool. It should preview, while the pointer hovers, the polygon around the region of similar colour, and a click should turn that into an area. Tracing a large region is slow. Flood-filling and simplifying on the interface thread every time the pointer moves would stall hovering, so the tracing has to happen without freezing the editor.

Right now the tracer has a single entry, polygonAt. When the pixel falls in no known region, it flood-fills m_picture with fillSimilarColour, outlines and simplifies the result, drops the oldest region once m_known reaches kRegionsKept, and stores the new region at the front. All of that runs on the caller's thread and depends on private members. A worker thread therefore can't reuse it without either sharing the whole tracer or copying the algorithm.

I'll split the work in two. A static trace function takes the picture, the pixel and the settings, and only reads them, so a worker can run it on a shared QImage. A separate remember function adds the result to the cache. polygonAt then becomes remember(trace(...)), so the synchronous path keeps working exactly as before. TracedRegion has to become public so that results can be passed across, and picture() needs a public accessor so the editor can hand the worker the same pixels.

The editor should only keep a result if the picture's cacheKey and the settings still match, and if that pixel isn't already known. Otherwise a stale trace would get into the cache. Tests should check that remember puts the region at the front, evicts the oldest entry at capacity, and that trace returns the same polygon polygonAt would.